The SVF play and record dialogs, and the project save dialog, do not start in the project's folder. The open dialog gets an empty initial directory, and save dialogs cannot be given one at all. Users have to browse back to their project every time. These dialogs should open where the project lives.

Today ItemPlaySvfClick passes an empty string as the initial directory to host_.OpenFileDialog. ItemRecordSvfClick calls host_.SaveFileDialog with only a filter and the "svf" extension. SaveFileDialog has no parameter for a starting directory at all, so recording an SVF, or saving a project through saveprojectfileClick, lands wherever the host's dialog happens to open. The fix is for both SVF dialogs to pass ProjectDirectory(), the same source the project save dialog will use. Leaving the directory to each host would make the CLI and GUI behave differently.

Giving SaveFileDialog a third initialDir parameter means every THost implementation has to change. That includes TCliHost, which just ignores it and returns nullopt, and TScriptedHost, which should record it in a SaveDialogDirectories vector alongside DialogDirectories. A test should play and record an SVF and check that the directory recorded for each dialog equals the project directory, including when no project is loaded.